Helper threads on our network loops churn. A helper leaves its loop the moment another thread there is free, unless the monitor saw that loop stall within the last second. Helpers started because a handler announced it would wait on another server never count as a stall, so under a steady stream of relay requests they keep leaving and being brought back, costing a thread wake-up or start per request. The spare-handoff machinery is also hard to reason about. A helper should stay on its loop while that loop has needed extra threads lately, and retire once it has not.

Today `helperLoop` runs one event at a time with a one-second timeout. When the loop has more than one thread free (`threads > inHandler + 1`), it checks `stalledAt`. That value is written only by `monitorLoop`, and only when every thread was in a handler and nothing finished during a tick. If there was no stall in the last second, the helper drops its count on the loop and parks in `spares` on a condition variable. It waits up to a second for `spawnHelper` to hand it a loop, possibly a different one, and retires if none comes. `spawnHelper` reuses a spare before it looks at any bound.

The flaw is in what counts as need. `topUpNow`, the path used when a handler calls `awaitPeer`, starts a helper but never writes `stalledAt`. So a helper created for relay traffic sees "no stall" as soon as one handler returns and leaves, and the next relay request pulls it back. Under sustained relay load that is a hand-off or thread start per request, which is exactly the cost helpers are meant to avoid. On top of that, the spare list with its per-spare condition variable and cross-loop reassignment adds state that is hard to audit.

I want to drop spares and tie a helper to one loop for its whole life. That is also why `helperLoop` can take a `Loop&` instead of a pointer it reassigns. In place of `stalledAt`, `Loop` gets `fullAt`, the last time every thread of the loop was seen in a handler. `topUpNow` sets it before spawning, and the monitor sets it on every tick where `inHandler >= threads`, whether or not anything progressed. A helper then retires when it had a free sibling and either found nothing to run within the second (`run_one_for` returned 0) or `fullAt` is a second or more old. I considered keeping spares and just having `topUpNow` stamp `stalledAt`. That leaves the handoff machinery in place and still wakes a different thread per event once two threads are free, so staying on the loop while it was recently full is simpler and cheaper.

Some edge cases need care. The cheap check outside the lock has to be repeated under `threadsMu`, because `topUpNow` compares the same counters under that lock, and a handler that just began waiting must still find a free thread. A stopped `io` or `threadsStopped` still ends the helper. On retiring, the helper must decrement both `loop.threads` and `threadsTotal` and move its `std::thread` from `helpers` to `retired`, as the spare path did. `fullAt` starts at zero, which simply reads as long ago. In `spawnHelper` the early `threadsStopped` return can go, because the combined cap check already covers it once the spare branch is gone.

Other changes follow from this. The `Spare` struct and `spares` vector leave `Core`, and the comments at the top of the file and in the header need to describe retirement the new way. The test `HelpersFreedByOneBurstOfRelaysServeTheNext` pins the spare handoff specifically, so it goes, along with its `<array>` and `<filesystem>` includes.

A replacement test should check two things. Under a continuous stream of `awaitPeer` handlers, the thread count should settle instead of climbing. After the load stops, helpers should retire within a couple of seconds so the count falls back near one thread per loop. The existing starvation test should keep passing unchanged.